Printing the parameter listing breaks as soon as one table cell is not a number. An empty cell, such as one missing from a file saved for the other product (a two-axis file has no BCD ENABLE row), stops output at that row's label and aborts the print job without any message. The user gets a partial page or none. The listing should always print the whole page. A value the table lacks should leave its place blank, and a value that is not a number should print as it stands.

Right now PrintParaData reads each value cell as a number. When a cell fails that reading, it gives up: it returns false, the last text on the surface is the row label (for example " 2.LEAD:"), no EndDoc is sent, and the job ends with AbortDoc. No message is shown, so from the user's side the printout just stops. The strict numeric reading is fine for well-formed tables. It is wrong for a one-axis editor printing a two-axis file, where whole rows are simply absent.

I plan to handle each cell on its own instead of treating a bad cell as fatal. An empty cell draws nothing, and the rest of its row still prints. Text that does not read as a number goes out verbatim at the same column position a number would use. I prefer this to substituting zero, because a zero would hide a real value and look like one. I also prefer it to skipping the row, because the other axis's value would be lost. Since nothing is fatal any more, the function always reaches EndDoc and returns true.

The existing test changes meaning and gets renamed. With axis 1 of LEAD emptied, that row should hold exactly two texts: the label and axis 2's " 181" at x 7500. An "abc" in axis 2 of PULSE should appear at x 7500 on the PULSE row. The last text printed should be " 340" for LS TIMER. There should be no AbortDoc and no message. The editor-level print of a file from the other product should probably be checked too.